When a page leaves a sync-folder preview, the preview keeps running on the pool. It goes on walking the folder, listing the bucket and reading checksums until it finishes, and it can hold a worker for a long time. The page needs a way to tell the handler it has left, so that the previews still being planned stop promptly. A run that carries a plan out must not be stopped this way.

Today the syncFolder handler parses the request and posts a CSyncFolderTask to the pool. The only cancel the task sees is the pool's StopToken, which ends everything at once. A page has no way to drop just its previews. The page's stop request ({"stop":1}) has to be answered directly in the handler, before parsing and posting. If it went onto the pool it would wait behind the very previews it is meant to stop.

I'll keep one shared registry per registration, captured by the lambda and handed to each task. A preview (not r.run) takes its own CancelToken whose parent is the pool's token, so a pool stop still reaches it. It deregisters in a scope guard on every return path. CancelToken needs a parent-aware IsCancelled and WaitFor for this. After PreviewPlan, the task answers with an error and no plan if its own stop fired but the pool's did not.

The test should hold the listing, stop it, and expect an error reply with no plan. A later preview should then run normally, and the registry should end up empty.